In a file whose lines end both ways, where the editor keeps the CR bytes of the CR-LF lines in the text, splitting a CR-LF line by inserting a newline leaves a bare LF. This happens through query-replace (plain or regexp, one occurrence or all), replace-string, the typing aids, insert-string and paste. The result is a line that no longer ends like its neighbours. A newline put into a CR-LF line should end in CR-LF, and a newline put into an LF line should stay a newline. A CR-LF already in the replacement should not gain a second CR, and multibyte characters must stay intact.

Today the replacement text, an inserted string or pasted text probably goes into the buffer byte for byte. When the buffer has `cr_line_ends` set and the cursor sits in a line that ends in "\r\n", a "\n" from the replacement ends the first half of that line with a lone LF. Only the second half keeps the original CR-LF. So "ab,cd\r\n" with "," replaced by a newline becomes "ab\ncd\r\n", and the file gains an ending it never had. The same happens in every path that can put a newline into text: query-replace, replace-string (the typing-aid pairs such as "//" to newline), insert-string, paste, and, as a related case, alias completion.

The ending of a new line should be the ending of the line it splits, decided at insertion time. I don't want to convert on save, because a mixed file has no single ending to convert to. The buffer already tells the two kinds of line apart by the CR kept before their LF. So for each insertion I look at the end of the current line. If it ends "\r\n", every bare "\n" in the inserted text gets a CR before it. If it ends in a plain "\n", nothing changes. If it has no line end at all (the last line of the file, unended), there is nothing to copy and a plain newline stays. When `cr_line_ends` is false nothing is touched.

The edge cases I need to handle carefully are these. A "\r\n" already in the replacement must not become "\r\r\n", so only a "\n" not preceded by a CR gets one. Regexp replacements with back-references, such as swapping two groups around a newline, must have the CR added to the expanded text, not to the template. "Replace all" and repeated single replacements in the same line must each split with the same ending, so the decision should use the line being edited at each step.

The offsets are the subtle part. Adding CRs makes the inserted bytes longer than the text given. Anything that measures the insertion by the original length will be wrong after the first newline, including the paste code that counts `inserted` bytes. In that case a character of no one-byte code after a newline could be cut across, or the cursor could land inside it. Paste should go through the same expansion as insert-string and then advance by the expanded length, so its characters stay whole and the cursor ends just past the pasted text.

Other parts change with this one and need the same rule. Paragraph fill and flatten must not leave CRs inside joined text, and alias expansion with newlines must end its lines as the line it splits. Word-list appending is a separate concern about a file's own line ends. I will keep one helper for "the text with CRs before its bare newlines" so these paths agree.

The tests should cover a table of cases: plain and regexp, one occurrence (Ctrl-R), stepping with Return, all with Ctrl-L, and a group swap. They should also include a CR-LF in the replacement, an LF line in a mixed file, an unended last line, and a file without kept CRs. I also want a multibyte character right after a replacement newline, checked with `raw_len_at` to be one character of its full width. For replace-string and insert-string a table of their own applies. For paste, the checks are the text, the width of the character after the added CR, and the cursor position after the insertion.